Some source files in the store code and its tests do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the configured formatter so an automated format check passes and diffs stay clean. Behaviour must not change.

In the admin database source, "base/text.h" is included before "base/paths.h", which breaks alphabetical order. Two lines in storeStaffing are also too long: the signature, and the UPDATE string literal for Dateiverwaltung. The related test and schema files have the same kind of problems. They contain over-long SQL literals and chained bind calls on one line, and one test places its own header "store/data_directory.h" below the system includes instead of first. I want to run the formatter rather than hand-wrap. That way the result matches what the formatter will enforce from now on, even where its choices look odd. For example, it splits a literal mid-phrase, such as "ABTEILUNG " then "= ?5;".

The one real risk is splitting a string literal. Adjacent literals concatenate, but a space could end up on the wrong side of the break and change the SQL. I'll check that each break keeps the trailing space on the first piece, so the SQL text stays the same byte for byte. No new test is needed. The existing store and data-directory tests should pass unchanged, which shows the SQL text and behaviour are intact.